The Python-facing code wraps almost every Python C-API call and attribute lookup in `CallPython` from the interpreter-lock header. This happens in pretty printers, sequence casters and integer readers. These call sites already run under the interpreter lock, because they are entered from Python. The wrapper adds noise and indirection and spreads a dependency on that header across many files. The binding code should call Python directly, and pretty-printing and conversions should behave the same as now.

Today the result pretty printer builds its `text` helper and its nested `_repr_pretty_` calls on `CallPython`, and so do the `embedding` and `client_result` branches. Each of them calls a lambda that returns the Python result. `KeyedLine` in the shared header does the same for its key and comma text. Every one of these paths starts from a Python `_repr_pretty_` call, so the thread already holds the interpreter. I also think nothing here needs the wrapper's exception handling, because nanobind's `attr(...)(...)` already throws `python_error` when the call fails. So I'm calling `printer.attr("text")`, `self.attr(key).attr("_repr_pretty_")` and the others directly, and I'm dropping the include.

The fix has to cover every user, or the include can't go. That means `KeyedLine`/`KeyedPrettyLine`, the values element printer, the graph conversion printer, the sequence casters for bounds, int lists, constraints and `SingleOrList`, `ReadInteger`, `SampleSetTimes`, and `CallPythonPackage`, which should now just run `call()` inside its try block. A stale comment in `ReadInteger` says the number caster goes through `CallPython`, so it has to come out. Whether `interpreter_lock.hpp` can go entirely depends on any remaining users. I still need to grep for those.

The edge cases I care about are the raw C-API callers. `PySequence_Size` returns a negative value and `PySequence_GetItem`/`PyNumber_Long` return null on failure. The existing checks then call `PyErr_Clear` and fall back, and that must still happen without the wrapper. Tests should check that `_repr_pretty_` output for Result and GraphConversion is unchanged. They should also check that a sequence whose `__len__` or `__getitem__` raises is still rejected without leaving a pending error. Last, an error raised inside a package call should still come out with its text escaped and secrets masked.